Tidy up the payee checks so their intent is readable. CheckNewPayee exempts the bank line (C_BNKNDR) when the bank type is the "other bank" type, but this is buried in a long expression that builds a temporary string per field. FilterPayees compares the bank type against a bare "0". Behaviour should stay exactly the same, with the rules stated clearly so future edits don't break them.

Today CheckNewPayee loops over four required fields as const char*. For each empty one it shows KST0098 unless the field is C_BNKNDR and BNKTYP equals kOtherBankType. It only compares the field name by wrapping it in a std::string, and it re-reads BNKTYP whenever C_BNKNDR is empty. I'll read BNKTYP once into a named boolean, with a comment that a payee within the bank has no bank line, and loop over std::string_view so the name comparison is direct. GetValue probably takes a string, so I convert with std::string(field) at that call. The string_view header has to be included. Edge case: if BNKTYP itself is empty, the flag is false, so both BNKTYP and C_BNKNDR still count as required, as before.

In FilterPayees the literal "0" is really the Hong Kong local bank type. I'll compare against kHongKongLocalBankType. I still need to confirm that constant exists in this file or a header, and that it is exactly "0" and comparable to a QVString the same way. A test should pin down three cases: an other-bank payee with an empty C_BNKNDR passes, any other bank type with an empty C_BNKNDR fails, and filtering by the local bank type gives the same result as before.